Two test suites, the stroke invariant soak and the pen tools random soak, each carry a private copy of the same helper. It counts occupied sprite columns of the top and bottom borders from the colormap pixels. Each suite also repeats the check that a stroke may open a new column only while the border stays within the per-border sprite limit. The copies already differ in shape, one returning a struct and the other a pair. The counting and the rule should live in one place, so that both soaks check the sprite budget the same way.

Today the stroke invariant test has an anonymous-namespace Occupancy struct and an occupancyOf function. The pen tools test has a borderOccupancy function that returns a std::pair of masks. Both do the same work: if the layout is TopBottomBorderSprites, they walk the TopBorder and BottomBorder regions and compare each pixel against the matching background slot. For every differing pixel they set a bit in a quint16 mask, using spriteColumnAt on spriteGridOf for that region. Under SpriteCountPolicy::Enforce, both then loop over the before and after masks of the two borders. When now & ~was is non-zero, meaning a new column opened, they require std::popcount(now) <= SpritesPerBorder.

The duplication is the whole problem. A fix to how occupancy is counted, or to what "opening a column" means, would have to be made twice, and the two copies have already drifted in form. I'll move both the counting and the budget rule into a shared test header under the common test directory. That header will hold a BorderOccupancy value, a borderOccupancyOf(project) function and a predicate, opensColumnOverBudget(before, after). Each call site then becomes a single QVERIFY2 with its existing "a ninth sprite column was opened" message. I prefer one predicate over sharing only the counting function, because the "new bit and over budget" rule is the part that is easiest to get subtly wrong if each test keeps its own loop.

The edge cases must carry over exactly. Layouts other than TopBottomBorderSprites yield empty masks, so the check passes trivially. A stroke that grows a border that is already over eight without opening a new column must not fail. A stroke that only clears columns must not fail either. The predicate has to look at the top and bottom borders independently, never at their sum. The mask stays quint16, as both copies use now. The std::pair and <bit> includes, plus the leftover namespace block in the pen tools file, can probably go if nothing else uses them. That still needs a look.

The shared header has to be reachable from both test targets through the relative include, so the build setup probably needs checking too. To pin it down, a small test of the predicate would be worth having. It should cover a new column that keeps the border at eight (passes), a new column that makes nine (fails), a ninth column already present before the stroke (passes), and the bottom border failing while the top border is fine.